Three tool option parsers (serialtool, kvdrive, bootsim) each hand-build the writable C argument vector that getopt_long needs: the program name first, then copies of the arguments, char pointers, and a trailing null. That boilerplate is duplicated and easy to get subtly wrong. It should live in one shared helper that all three parsers use, with no change to how options are parsed or how errors read.

Today each parser copies the arguments into a vector of strings led by the program name, builds a parallel vector of char pointers with a terminating nullptr, and computes argc from the storage size. Error paths then index that pointer vector with a static_cast to std::size_t, and in kvdrive the trailing-argument check reaches into the storage vector directly. The same six lines appear in three files, with slightly different comments about whether getopt reorders. Since getopt_long may permute argv unless the optstring starts with "+", the string storage must stay alive and writable for the whole scan. A small owning type in base that keeps the strings and the pointer array together, and exposes argc() and argv(), covers that in one place.

The serialtool call site becomes a single constructor call with "serialtool" and the arguments. The getopt_long call uses args.argc() and args.argv(), and the ':' and default error messages index args.argv()[optind - 1] directly. The parameter types differ: serialtool passes a const vector, the others a span, so the constructor probably should accept a span of strings. The optstrings, optind reset and opterr stay as they are. A test should pin that argv()[0] is the program name, that argc() counts it, that argv()[argc()] is null, and that the existing "needs a value" and "unknown option" messages still name the offending argument.